The radar altimeter and stabilator test files each have a test that loads the native build and the real module side by side and demands identical captured state and rendered images for a list of inputs. These cross-build comparisons should go. Each build's own checks should stand alone, and the file headers should describe what is actually tested.

In both the radar altimeter and stabilator test files there is a plain TEST, outside the parameterised suites, named NativeAndRealModuleAgree. It loads the orvikradalt or orvikstab module in both builds, skipping if the gau path is empty. It then sets the token (HeightToken, or 61 for the stabilator) to a list of values, including extremes such as 1e38, -Inf and NaN. For each value it compares to_json of capture_state and the render output between the two builds. The parameterised suites, instantiated with AllBuilds(), already run every behavioural check on each build. The side-by-side comparison adds a second, stricter requirement of byte-for-byte equality on extreme inputs.

I will delete both tests outright rather than loosen them, for example by comparing only the state or dropping the odd values, since the per-build suites stay in place. The stabilator header comment promises that the native and real module "look and behave alike", so it has to lose that clause. I should probably check whether other gauges' test files have the same pattern.